Two enumerations in this sound-playback header, the flags in SoundOutput and TepWavePlayOpt, are each crammed onto a single long line. I want them laid out one enumerator per line, like the rest of the code, so they are easier to read, diff and extend. Their values must stay the same.

SoundOutput::Flag declares Async, NoDefault, Loop and NoStop with the values 1, 2, 8 and 16 on one line. TepWavePlayOpt declares wpoSync through wpoNoStop with 0, 1, 2, 8 and 16, also on one line. The TepWavePlayOpt line is long. Adding a new option, or reviewing a change to one value, means rewriting and rereading the whole line. Putting each enumerator on its own line fixes that, and later edits touch only one line.

This is purely a layout change. I keep every name, every explicit value and the order exactly as they are, so callers that OR these flags together or cast between the two enums behave the same. I don't reorder or renumber anything, even though the gap at 4 is odd. Nothing else needs to change, and no new test is needed beyond confirming that the build still passes.